The test that checks quitting cancels a running save and waits for its worker can hang or misbehave when one of its assertions fails early. The worker thread's preview hook waits on a lock, condition variable and flags that live on the test's stack and are captured by reference. It is only let go by an explicit call near the end of the test. Any early return leaves the worker blocked or pointing at stack state that no longer exists. The test should release the worker on every exit path and never leave it with dangling state.

Today the test builds its handshake from a local mutex, a condition variable and two booleans. The preview hook on `KPScannerSaveWorker::Environment` captures all of them by reference. The hook marks `previewing`, then blocks until `released` is set. The test waits up to 60 seconds for `previewing`, then checks the library contents. Only at the very end does it call `release()` and spin until the saved file is gone. `ASSERT_TRUE` and `ASSERT_EQ` return from the test body. If the wait times out or `saved().size()` is not 1, `release()` never runs. The worker then stays parked forever, or it wakes later against a mutex and flags that were destroyed with the stack frame. That can wedge the run or crash a later test.

I want the handshake state owned jointly by the test and the worker. So I put two semaphores, "entered" and "released", in a small struct held by a `shared_ptr`. The hook captures it by value, along with the previous preview. Semaphores make this simpler than the condition variable: the hook releases "entered" and acquires "released", and the test waits with `try_acquire_for` for the same 60 seconds. For the exit path I take a `qScopeGuard` on the release before the first assertion that can bail out. Then every return, normal or early, unblocks the worker. Capacity two is enough for one release from each side. A release that lands before the worker arrives just leaves a permit it takes later.

Because the guard now releases at scope end, the explicit `release()` and the trailing `spinUntil` go away. The check that matters, that the file is already gone before the stores may close, is the `EXPECT_TRUE(saved().isEmpty())` made after the worker has taken its file back. The headers change to match: `<semaphore>` and `<QScopeGuard>` replace `<mutex>` and `<condition_variable>`.